Today orvane-cli works with one port per run and takes constants only from flags on the command line. Users setting up several devices have to start it once per port and retype the same constants every time. They want to name several ports, or every port found with "--port all", in a single run. They want to load constants from a profile file with --from. They want serial numbers handed out in sequence starting from a number they give with --serial-from.

At present main parses the options, prints usage for --help, and then builds one Configurator straight from *parsed.options on a single port. The option parser now records every --port, a profile path, and a starting serial number. main has to act on those. Because the profile can fill in constants, I copy the parsed options into a mutable Options. I apply the profile file before the run starts, so any refusal from loading it, such as a bad file, exits with kExitRefused and the same "orvane-cli:" prefix as parse errors. I need to check the profile code for whether flags given on the command line win over profile values. For several ports I hand off to RunOnSeveralPorts, passing the application's own file path and the console, rather than looping over Configurators in one process. That helper probably starts a child run per port. The ports command is the exception, because it only lists ports and does not run once per port. When there is a single port, I use serial_from as that one device's serial number.

The console's terminal flags have to be set before that handoff, because the child runs probably depend on them. I am also shortening the orvane::cli qualifiers with a using-directive. Tests should fix the fleet helper's serial numbering and exit-status merging. They should also cover a run with a profile plus flag overrides, and the parser cases that are already covered.